When a chat text is addressed to an account that is away, the room writes it to the offline store right away, while still holding the room's lock. The store may be a file or a network away, so one slow or stuck store stalls every member of the room. Keeping a text should happen off the lock, and the sender should get its ack, with `stored` or not, once the store has answered. A retry that arrives while the store is still working must not keep the text twice. If the store fails, a later retry should be able to try again.

Today `ChatRoom::chat` sends the text through `route`. When the text has no recipients and names an account, `route` calls `keepFor`, and `keepFor` builds the frame and calls `settings_.offline->keep` inline. The return value becomes `outcome.stored`. `chat` then records the text in `delivered_` as KEPT and pushes a stored ack immediately. All of this runs under whatever lock the hub holds around the room, so the store's latency lands on everyone.

I'll have `keepFor` fill a `Keep` value (account, frame, time and sender fd) and do no storing of its own. `route` carries that value in `outcome.keep`. When `chat` sees a non-empty keep, it adds the ack id and the retry key (sender and idKey) and counts the key in a `keeping_` map. It returns with no ack yet. A new `ChatRoom::kept(keep, stored)` handles the answer. It decrements and erases the pending count and remembers the key in `delivered_` only when the store says it kept the text. That way a failed keep leaves a later retry free to try again. It then acks with `stored` set accordingly, and only if the sender is still in `members_`.

Another way would be to keep the store call inside the room and make it non-blocking. Splitting the work this way is cleaner: the room stays free of threads, and the hub hands the keep to `OfflineCourier::keep`. The courier runs it in order on its own thread, so a later catch-up read finds the text. The courier's callback takes the lock and feeds the answer back through `kept`. The hub also caps how many keeps can be in flight. Past the cap, or with no courier, it answers false at once rather than piling texts up in memory. A retry that arrives while its original is still pending is ignored with "a retry of a text being kept". It gets no ack of its own, since the original's ack will come.

Edge cases: a `Keep` with no id (`keep.id == nullptr`) is a no-op in `kept`. A sender who disconnects before the answer gets nothing. Tests need a helper that does receive, store and `kept` together, the way the hub does. The tests should check that the first receive yields a keep but no ack, that an early retry is dropped, that a failed keep acks without `stored` and lets a retry keep the text exactly once, and that a departed sender is told nothing.